The main-window test fixture loads a window and starts checking it right away. But the window now reads the link list and builds its search in the background after it shows. Tests can therefore see a half-ready window, so their results depend on timing. Loaded windows should be fully settled before any test looks at them, both the first window and the one opened again over the same folder.

Right now the fixture calls Form_Load, checks the error, and clears the shown dialogs. The second-window helper returns the fmLink as soon as Form_Load succeeds. Neither waits for the work the window queues after it shows. The search box is now a SearchBox in place of ListSearch, and it probably builds its index lazily or off the main thread. Posted events that fill the list may also still be pending. A test that searches or reads the list straight after load could see an empty or partial state.

I am adding one helper that both paths call. It finds the SearchBox child, if the window has one, and calls ensureBuilt, then flushes posted events with QCoreApplication::sendPostedEvents. The main fixture settles before it clears the dialogs, so any dialogs raised while settling are cleared too. The reopen helper now returns null on a failed load and settles only on success.

I prefer this to sleeps or a polling QTRY because it is deterministic. I still need to check that ensureBuilt blocks until the index is complete. Tests should pin down that a search run right after load, including one with kana or percent-encoded addresses, finds its rows.